The fuzz target that compares workspaces repeats the same table-comparison lambda in three places: comparing the whole-file workspace and the piecewise workspace against a fresh one, and comparing whole against pieces. Each copy spells out the memcmp over the first reach+1 elements by hand. This duplication makes the check harder to read and easy to get out of sync if the comparison rule ever changes. I want the "first reach+1 entries of every table match" check expressed once, with all three call sites using it and behaving exactly as before.

Right now LLVMFuzzerTestOneInput calls EachTable three times with an identical lambda. Each lambda runs KORVANE_FUZZ_CHECK on a memcmp of min(n, reach + 1) int32_t elements. The first two calls sit in the branch where CurrentPage is 7, and they compare whole and pieces against fresh. The third sits in the else branch and compares whole against pieces. The only things that differ between them are the two workspaces. The bound is always reach + 1, clamped to the table length n, so element index reach is included and tables shorter than that are compared whole.

I'll add a small helper in the anonymous namespace, placed after EachTable so it can call it. It takes two const Workspace references and reach, and holds the one lambda. reach gets passed explicitly instead of captured, because the helper lives outside the fuzz function. A macro or a generic lambda local to the function would also remove the copies, but a named free function with a comment saying "elements 0..reach are the same" documents the invariant better and matches how the file's other helpers are written. EachTable is a template over A and B, so passing const Workspace& should instantiate fine, provided its table accessors work on const objects. That needs a quick check, since the fuzz function currently passes dereferenced pointers.

Behaviour must stay identical. The clamping with std::min and the reach + 1 count stay exactly as they are, including the case where reach is at or past a table's end. Nothing else needs to change. The existing fuzz corpus should keep passing unchanged, and that is the practical confirmation that the refactor preserved the checks.